The fuzz harness builds its one-shot reference read using a chunk size borrowed from a library constant. The reference side should use its own fixed chunk size, so it keeps building and stays a stable baseline even if that library value changes or goes away.

The harness now reads the input twice. The first read takes the whole input in one feed (size, or 1 when the input is empty) with kKtx2Chunk as the chunk size. The second read uses the feed and chunk values the fuzzer picks. It aborts if the two results differ in success or in bytes, and it also checks that a good result plus kKtx2HeaderBytes and kGcmTagBytes adds up to the input size. Because the reference is tied to kKtx2Chunk, any change to that constant quietly changes what the reference does. If the constant is renamed or dropped elsewhere, which is probably the plan, the harness stops compiling.

I'll hard-code 4096 for the reference chunk. The fuzzer already varies the chunk on the other side, so the reference only needs to be consistent. I'm not deriving it from another library value, because that would bring back the same coupling. I still need to check for other uses of kKtx2Chunk in this file. The existing asserts should keep pinning down that the chunked and one-shot outputs match byte for byte, including when the input is empty.